The StatisticsRun tests define their own RecordingProgress that captures progress text, lines and percents and can press Stop at a given check. People-removal tests now need the same fake, so one shared version is wanted instead of a second copy that could drift.

This test file declares a RecordingProgress class derived from core::JobProgress. It records the last progressText, every progressLine and every progressPercent. Its stopRequested returns true once a mutable counter reaches stopAtCheck. The people-removal tests are moving off ScriptedOperatorUi and onto a job that reports through core::JobProgress. They need the same recorder, with text, percents and stopAtCheck used exactly as here. Copying the class would leave two fakes to keep in step, so I'll move it into the shared test support code under the testsupport namespace.

Here I drop the local class and the core/jobs/JobProgress.h include, include the support header, and add a using declaration so the existing tests still read RecordingProgress unchanged. The moved class has to keep the same semantics: stopAtCheck of 0 means never stop, and the check count increments on each stopRequested call while stopAtCheck is above 0. The Stop-timing tests in both files depend on that, and the support target must build the new header.